The engine decides which programs to try for an archive from its own hard-coded rules. RAR gets unrar then 7-Zip. ZIP gets 7-Zip, the ZIP reader, then Info-ZIP. ZIPX gets Info-ZIP only with a password. Everything else gets 7-Zip alone. The kind table already describes each kind, so this is a second copy that can drift from it without anyone noticing. The engine's fallback order should come from the kind table, so there is one place that says which programs handle which kind.

Today ToolFallback::order checks whether the file opens as RAR through ArchiveFormat::kindOrSetKind and returns unrar then 7-Zip. Otherwise it looks up the file's own kind and branches on zip and zipx. Everything else, including an unknown kind, falls through to 7-Zip alone. The extractors' canHandle and the preview service's editability check are moving to the table's family and editable columns. Order is the last piece still carrying its own copy of the table's knowledge.

I'll keep the same kind resolution. A RAR volume opens as RAR. Any other file uses its own kind, so numbered pieces such as a.7z.001 have no kind and still get 7-Zip alone. For a known kind, I walk the row's program steps in order. I skip a step marked onlyWithPassword when there is no password, and map the table's program onto ToolFallback::Program. The table's enum includes a none value for an unused place, which maps to nothing and is dropped. I use a switch over the table enum rather than a lookup array so the compiler flags a new table program left unmapped. The header comment should now point at ArchiveKindTable while still restating every order. It can keep the RAR-volume and numbered-piece notes.

The desktop-entry test should compare order against the row's programs for every suffix the table lists, both with and without a password. Alongside it, the test should check extractor family and isEditable against the table, so any future edit to a row shows up in the engine at once.